The project listing header prints the northing and easting offsets through a private formatting helper that only this file can use. Other converters need the same "as many columns as the value needs" decimal text. Its output for infinity, NaN or many decimals is not clearly defined. One shared, tested formatter with defined output for those values is wanted.

Today projectListingHeader calls FreeWidth, a helper local to this file. It formats through ff::FormatF into a fixed 400-column field and strips the leading blanks. That width fits any finite double at six decimals. But it is a guess rather than a bound tied to the decimal count, so a large decimals argument could outgrow the field. What FormatF writes for infinity or NaN is also undefined here; probably it is asterisks or something else that makes no sense in a listing. Rather than patch a helper that is private to this file, I am moving it into the common NumberText code as FormatDecimal.

In FormatDecimal, NaN becomes "nan" and infinity becomes "inf" or "-inf" before FormatF is called. The field width becomes 312 plus the non-negative decimal count, which covers a double's at most 309 whole digits plus sign and point. NumberText then needs cmath and RecordWriter, and this file calls the shared function for both offsets. The bearing seconds keep their fixed F7.4 field. Tests should pin several cases: six decimals, a negative value, a value below one, and exact-half rounding away from zero (0.0078125 to 0.007813). They should also cover a tiny negative value printing unsigned zero, a 1e20 value printing in full, and negative infinity.